A phone that is plugged in over USB and also connected over Wi-Fi shows up twice in the device list, as two unrelated devices. Its remembered choices and selection are kept under the adb serial, so a Wi-Fi phone loses them whenever wireless debugging picks a new port, and they don't carry over between USB and Wi-Fi. The list should show one row per phone, with all of its transports. Choices and the remembered selection should follow the phone itself, not the address it happens to use, so users don't have to set things up again.

Right now `phoneKey` is a static function that returns the serial unchanged, and its comment already says a steadier identity should replace it. `refreshDevices` publishes the raw device list and applies the selection rules, and nothing groups transports by phone. I'll make `phoneKey` a const member that asks `m_phoneDirectory` for the key. That key is the hardware serial once the phone has reported it, and the serial until then. On each refresh I'll expose a `phones` property built from the directory.

Learning a phone's hardware serial needs a round trip through adb for every transport I haven't seen before. That's why `updatePhones` publishes rows from what it already knows first, then awaits `PhoneDirectory::identify` for the unknown serials, and publishes again. `refreshDevices` awaits this and checks `alive`. Inside `updatePhones`, after the await, I rebuild the rows from `m_devices` and not from the argument, because a later refresh may have published a newer list in the meantime. The awkward case is the selected phone. Before learning, its key is the serial. Afterwards it may become the hardware serial. So I capture the key before calling `learn`, and whenever a phone is selected I rename the entry in `m_choices`. I also rewrite `selectedPhoneKey` in `UserDefaults`, but only when that stored value matches the old key, so I don't overwrite a different remembered phone. If the key didn't actually change, the rename is probably a no-op, and I still need to confirm that `renamePhone` handles that.

Elsewhere, profile and wireless stores need to adopt the phone identity, and sessions need to move when the transport switches. Tests should cover these cases: two transports of one phone produce a single row; the selected phone keeps its choices after its hardware serial is learned; the stored selection key is migrated only when it matched; and when a newer device list arrives during identification, the rows reflect the newer list.